In the model-writer test helpers, the tests that use them and the large-model generator, every variable or parameter holding a `ModelSpec` is named `spec`. The types around it are named the same way (`ModelSpec`, `ChunkSpec`, `GeosetSpec`, `nodeSpec`), so in code that handles a model's chunks and nodes, "spec" does not say which one is meant. The header comment for `WriteModel` also names the parameter `spec`. These variables should have one clearer name, used the same way everywhere, with no change to what any helper writes or any test checks.

The writer takes a `const ModelSpec& spec` in `PutModel`, `WriteModel` and `StreamModel`. `FullModelSpec` builds a local `spec`. The generator's `GeometrySpec`, `AnimationSpec` and `StreamBytes` do the same, and several tests declare `ModelSpec spec` before pushing `OtherChunk` entries or flipping `writeVersion`. Next to `ChunkSpec chunk`, `nodeSpec` and `GeosetSpec`, the bare word "spec" is vague. A reader has to check the type to tell whether it is the whole model or one piece of it. I want one name that clearly means "the description of the whole model", and `description` fits. The header comment already says "the model described by …", so it reads naturally with that name.

This is only a rename. Type names stay as they are, and so do `FullModelSpec`, `RandomModelSpec`, `GeometrySpec` and `AnimationSpec`. They are called by name, and renaming them would spread the change with no gain. Inner names such as `chunk`, `bones`, `helpers` and `nodeSpec` also stay, because they already say what they hold. The default arguments `seed = 1` on `WriteModel` and `StreamModel` keep their values. Only the parameter name before them changes.

The rename has to be consistent everywhere. The declaration in the header and its definition should use the same parameter name. The doc comment mentions the parameter twice ("described by spec", "negative counts in spec"), and both mentions need updating so they don't point at a name that no longer exists. Then I go through each test file that builds a `ModelSpec` local: LargeModel, OtherChunksAreCopiedByteForByte, ModelWithoutVersionChunkIsVersion800, UnknownVersionWhoseGeosetsDoNotLineUpIsNamed, StreamedModelIsTheWrittenModel and ModelOfOtherChunksIsCopiedByteForByte. The generator tool follows the same pattern. Other places probably still use `spec` for a model, and they need a search so the name doesn't end up mixed. In the range-for loops, `description.chunks` replaces `spec.chunks`.

No test needs to change what it checks, and no new test is needed. The bytes produced for each seed and description must stay identical. The real check is that everything still compiles and the existing suite passes unchanged. This matters most for StreamedModelIsTheWrittenModel, since it would catch any accidental difference between what `StreamModel` and `WriteModel` emit.